The 3D view can only draw the board as a wireframe. The view's commands for the shaded pictures do nothing useful today: the fast solid, the smoothed solid, the decorated board and the two shape-line solids. Users want these modes to draw the board, with fittings shown when "Boxes" is on. The shading should follow the scene's lighting, long draws should report progress, and the smoothed mesh should be able to use several worker threads. Without this, boards cannot be checked visually in 3D beyond lines, and print or preview output stays wire-only.

Right now BoardDrawing::draw switches on the drawing mode and handles Design, the preview, Wire, and the plan modes. For Wire it calls WireRenderer::drawWireView and passes the fittings flag, which it tests inline from displayFlags. There is no case for SolidFast, SolidSmoothed, Decoration, ShapeLines1 or ShapeLines2, so they fall through and nothing is drawn. The signature also has no way to pass lighting, a progress sink or a worker count. Those are what the shaded renderers need, and the caller (PlancheStd::draw, plus the view) has them.

I'll add one trailing RenderOptions parameter carrying lighting, an optional Progress pointer and a worker count. I prefer this to three more loose arguments, because the list is already long and the benchmark and the view both build this struct. At the top of draw I build one Scene from the camera and render.lighting. If render.progress is null I fall back to a local SilentProgress, so callers with nothing to report aren't forced to supply one. I compute withFittings once, so Wire and the solid modes share the same test.

The flat-shaded work goes to a new SolidDrawing unit. It handles the strips, the shape-line solids picked by set 1 or 2, and the fittings. The smoothed and decoration pictures go to MeshDrawing, with a boolean for decoration and the worker count. Decoration shares the SolidSmoothed branch because both draw the same mesh. SolidFast, SolidSmoothed and Decoration overlay fittings when the flag is set. The shape-line modes don't: the fittings flag isn't consulted there. Making sure the meshes and solids exist before drawing belongs to PlancheStd::ensure. So draw itself should not build anything, and shapeSolid may return null, which just draws nothing. The view's command handling, and the Decoration guard on decorationLoaded, live elsewhere.

The benchmark should pin down that each of these modes draws without crashing after ensure. It should also check that draw still returns early while another drawing is running, and that a null progress pointer is accepted. A worker count of 0 or 1 should give the same picture for SolidSmoothed. Wire output should be unchanged.